Opening the statistics view re-reads the whole history file and every past reading log on each load, and that gets slow as logs pile up. Stats should come from a cached result. The cache must be discarded as soon as the history file it was built from changes in any way.

The stats loader now reads the history file and every log each time it runs. I want to cache the folded tables, keyed by the folder, start point, per-deck flag and some fingerprint of the history file. If the history file is different in any way, the fold is thrown away. Comparing the contents would mean reading the file, which is the cost I am trying to skip. So I add a FileManager::changeStamp that stats the item and joins st_dev, st_ino, st_size, and the nanosecond st_mtim and st_ctim into one string. When stat fails it returns an empty string, so a missing file still gives a usable key. Inode and device catch an atomic-rename replacement, because the file renamed into place is a new file. Ctime catches a rewrite whose size and mtime happen to match.

The string is only meant to be compared for equality, so its format doesn't matter. This relies on st_mtim and st_ctim being available, which holds on Linux; other targets probably need a look. A test should pin three things. The stamp changes after a rewrite. It changes after an atomic replace of the file. It is empty for a path that does not exist.